When a print to PDF is planned into a folder that doesn't exist yet, for example the documents folder on a fresh account, the print dialog refuses the offered file. The dialog should accept the offered file name, so printing to a new PDF works without the user creating folders first.

In TPrintDialog::Execute, when the printer's output format is PdfFormat and the planned target contains a '/', I hand the planned path to printer.setOutputFileName before opening QPrintDialog. That planned name is a free file name that no earlier print uses, and it can sit in a folder that does not exist yet. QPrintDialog refuses a file in a missing folder, so the offer fails. The fix is to create the parent folder first: convert the path with PathToQt, call QDir().mkpath on QFileInfo(file).absolutePath(), then set the output file name. This needs the QDir and QFileInfo includes.

I ignore mkpath's result. If the folder can't be made, the dialog still refuses or the user picks another file, and delivery reports EPrinter as before. Making the folder in the dialog, and not trying to change how the dialog validates files, keeps the fix in one place. I also still need to check that a planned queue name never contains '/', so no folder gets made for it. A test should plan a PDF into a missing folder and check that the folder exists once Execute has opened the dialog.